Several test fixtures each carry their own copy of the code that holds Ctrl and Shift while sending a key to a window, and those copies differ in small ways. Keyboard setup in tests should come from one shared helper, so that the fixtures behave the same and later fixes land in one place.

This header defines an inline SetModifiers that reads the keyboard state with GetKeyboardState, sets or clears VK_CONTROL and VK_SHIFT, and writes the state back. Other fixtures repeat the same pattern in their own form. One has a CtrlKey that sets Ctrl, sends WM_KEYDOWN with lParam 1 and then clears Ctrl again. Others call SetModifiers and afterwards reset both keys to false rather than restoring what was set before. None of them puts a scan code in lParam. I'm moving SetModifiers into the shared testing_support helpers, next to a PressKey that saves and restores the keyboard state. This header then includes support/TestSupport.h and pulls the function in with a using-declaration.

I keep the using-declaration rather than rewriting the callers. Tests that include this header keep calling SetModifiers unqualified, and only the definition moves. The part to watch is the name clash. If any translation unit still defined its own SetModifiers, or included an old copy, the using-declaration would conflict with it, so I need to check every includer. The shared version has to keep the same meaning: 0x80 for held and 0 otherwise, with every other key left untouched. A test should confirm that GetKeyState reports Ctrl and Shift as held after the call and clear after SetModifiers(false, false).